Several test files each carry their own hand-written helper that attaches a temporary sink to a module's logger, records what it logs as "<level> <text>", and detaches it afterwards. The copies are nearly identical and have already drifted: one can split the capture into lines and another cannot. I want one shared way to capture a named module's log output in tests, so these copies stop diverging.

Today the menu test defines a LogCapture struct. It holds an ostringstream and the logger from facilities::logger_for("app_lib::menu"). It attaches an spdlog ostream_sink_mt with the "%l %v" pattern in its constructor and erases that sink from logger->sinks() in its destructor. The agent_browser test has the same struct for "app_lib::commands::agent_browser", and that copy also has a lines() method that splits the text on newlines. This duplication is the cause of the problem. I will move the logic into a shared TargetLogCapture in facilities::testing, declared in framework/facilities/log_capture_test_support.h, that takes the logger name. Each test then keeps a thin LogCapture subclass that only passes its module name.

I keep the local LogCapture name rather than renaming it in every test, so the existing TEST_F bodies should compile unchanged. I still need to check that the base exposes the members those bodies use, probably text and lines(). Once the base owns the sink, the per-file includes for sstream, algorithm and ostream_sink.h can go. The agent_browser file still includes algorithm, probably for its own use. The shared helper must remove its sink on destruction, so one test's capture does not leak into another test that uses the same logger. A test should check that captured lines read "<level> <text>" and that nothing is captured once the object is gone.